The benchmark compares our search and extraction only against a fixed-string grep. We also need timings for a case-insensitive search and for regular-expression extraction, each beside the matching grep run on the same file. Without that, we have no fair reference for those paths.

Today the header declares TimeGrepCount(path, text, count). Its implementation always runs `grep -c -F -- text path`. The one on the other platform just returns -1. So the only reference the benchmark can take is a fixed-string count. The new benchmark cases need grep with -i -F for the search that ignores case and grep with -E for the regular expressions. I could add separate functions per mode, but the command differs only in its options. So I pass an options string, such as "-F", "-i -F" or "-E", placed between "-c" and "--".

The options go into the command unquoted, because they have to split into separate flags. Only the text and path stay quoted. Callers must therefore pass trusted literals. The stub that returns -1 gets the extra parameter. BestBesideGrep gets an options argument that defaults to "-F", so the existing calls keep their behaviour. A check worth pinning down is that grep's count for "timeout|refused" under -E equals the extraction's line count.